When the console operator answers a station's chat, the station should get each message exactly once and in the order written. That should hold even if the station sends its own lines (chat, acknowledgements, print requests) between pings. It should also hold when a print decision for that station is pending: the decision should arrive first and the queued text right after. Today this behaviour is not pinned down by the monitor tests. A regression could duplicate, drop or reorder operator messages unnoticed, which would confuse customers at the stations.

The monitor tests already check that decisions go out once and in order. In decisionsGoOutOnceInOrder, after an IMPPAU and a MSG from the station, the next ping returns IMPCON and the following one is a plain PING. installedInTheConsole checks that a station's chat line lands in the console queue's pending list, and then ends with Q_UNUSED(p1). So nothing exercises the opposite direction: text the operator queues through ColaMensajes::EnviarMensaje and how it is delivered on later pings. Probably delivery is driven by each ping answer, and lines the station sends in between, such as another MSG or an ACK, could disturb which reply is due.

I want two scenarios. In the decision test I build a ColaMensajes over c.subs.puestos() and queue "espera" for station 1. The station then asks for a pause decision and chats. The ping answers must be IMPCON for job 12, then "MSG\tespera", then a plain PING. That pins both priority and single delivery. In the console test I use the installed m.cola and queue "uno" and "dos". The station sends "MSG\totra" before pinging and "ACK\t" between pings. The pings must return "MSG\tuno", "MSG\tdos", then PING. This puts p1 to real use, so the Q_UNUSED goes away.

The edge cases are the interleavings. A station line arrives before the first delivery, an acknowledgement arrives between deliveries, and a decision competes with queued text. The final PING check in each case matters most, because it shows nothing is sent twice. If any of these fail, the delivery path in the monitor or the queue needs a look. The tests themselves state only the expected order and count.